The Graphing menu has a "&Motor Tuning" entry, but choosing it does nothing, because no handler is attached to it. Users need to tune a motor's position loop from this menu. That means setting its gains, its modifiers and the 2nd-order filter, and then trying test moves, all against the addressed motor over the live link. The values entered should persist for the rest of the session, so that reopening the tuning window shows what was last set. The graph should redraw once the user is done.

Right now this file wires up only two commands, kReferenceSeries and kFrequencyResponse, and unwires only those two. kMotorTuning is never given a handler, so the menu item is dead. The tuning Qt pieces already exist: the gain and modifiers pages, the filter page and the tabbed sheet. So does NewTestMovesPage, which builds the test-moves page from the workbench and shell. What is missing is a command that puts these together. There is also nowhere to keep the values between openings. I am adding a tuning::PositionLoopValues member, positionLoop, to Workbench, following the same "kept for the run" pattern as testMoves.

I'll add RunMotorTuning, which builds a MotorTuningSheet parented to the window. The gain, modifiers and filter pages share workbench.link, the terminal's atomic addressedMotor and controllerType.motorCount. The gain page gets values.gains, the modifiers page gets values.modifiers, and the filter page gets the whole PositionLoopValues, probably because the filter design draws on more than one part of it. The test-moves page reuses NewTestMovesPage with the sheet as its parent, so that code isn't duplicated. The sheet runs modally, and afterwards repaint is called only if shell.hooks.repaint is set. Unlike the other commands, there is no settings-to-config save, since these values live only for the session. I also have to clear kMotorTuning in UnwireTuningCommands so no handler outlives the window, and update the header comment to mention the new menu entry.

A test should trigger kMotorTuning and answer the modal sheet with WhenModal. It should check that the four pages are there in order and that edits made in one opening show up in the next one through workbench.positionLoop. WhenModal now rejects the dialog on a fatal ASSERT, so a failing check won't hang the test.